A brush kept as its text can begin with a "{" that has a double quote stuck to it, for example when a built brush before it left that quote. If a word in one of its faces begins with a double quote ("x), the save does not keep that face's quote as the file has it. The text of the kept brush, as the save gives it, should keep the face's word as its reader read it, so that saving, reopening and saving again gives the same text in every layout.

In KeptText I scan the brush's text with this tokenizer's own Scan, collecting mends as I go. When the brush's "{" has bytes stuck to it I already push line-end mends after the brace. But the block's reader took the brace alone and went on from the byte after it. There, a double quote begins a quoted token that holds a separator; the reader took only the word from it and left the double quote that closes it (the TakeWordOfQuote case). My scan frames that quote differently. It takes the face's double quote for a quote of its own that a double quote after the brush would close, instead of the start of a word, and the text I keep no longer matches what the reader saw.

So in that branch I check whether a quoted token starts at start + 1, is closed, and is a word of a quote by WordOfQuote. If so, I copy the tokenizer and have the copy frame that left quote at quoted.end - 1. From then on the loop scans through the copy. Probably the copy is needed because the framing must not leak into the tokenizer's own state. The probe uses a null mends list so it records nothing.

The test adds a text where a box's last "}" becomes "\" }", followed by "{\"" and a face ending in 1 "x 1. The round trip and the kept brush's text must both contain 1 "x 1 before the "}", and every layout must save once for all.